The C++ sources are not consistently formatted. Some one-line function bodies stay on a single line and others do not. Continuation lines are indented in several ways, and aligned tables and trailing comments drift. Bring the whole codebase, including this script-folder file, to one formatting style. Behaviour must not change, so that diffs stay clean and reviews focus on real changes.

This file works out where scripts go. UserBase prefers XDG_RUNTIME_DIR when it is set, non-empty and passes SafeBase, and otherwise falls back to TMPDIR or "/tmp". DefaultScriptFolder appends "/$$7777a/" to that base. The logic is fine. The layout is not: the if-with-initializer wraps its condition under the getenv call in a deep hanging indent, and DefaultScriptFolder is squeezed onto one line. Elsewhere the same pass splits one-line ValueText overloads, fills lines up to a wider limit, and realigns trailing comments and initializer tables. So the whole tree needs one consistent formatter configuration.

I'll break after the semicolon of the init-statement so the condition starts on its own line. I'll also give the short function a proper brace body, which matches the reformatted overloads. Hand-tuning individual spots would only drift again. Everything here is whitespace-only, so the existing tests should pass unchanged. The expected-vector test just gets realigned.